Two reveal behaviours need settling. A stored game type outside 1 to 3 makes the game stop at an unrevealed question, even though the options dialog presents such a value as the show-like style. It should reveal exactly as show-like does. Separately, during a show-like reveal a person can still click an answer. Before the tick that announces the result, the clicked letter should be judged. After that tick, the reveal should end as announced. Nothing pins this down today, so a regression would go unnoticed.

Right now handOff in the other source switches on the game type. Case 2 is show-like: it generates the chosen bar in yellow when a letter is chosen and enables Timer13. The default branch reveals nothing. An existing test locks that in with game type 4: curLevel advances, Timer6, Timer12, Timer2 and Timer13 stay off, no buttons or captions appear and the bars stay plain. That contradicts the options dialog, which shows any out-of-range value as show-like. I will fold show-like into the default branch, so the code, the dialog and the rest of the game agree on one reading of a bad stored value. I will replace the old test with one that tries 0, 4, -1 and 32767. For each value it checks the yellow bar and the running Timer13 at 4 s, then "The answer is correct." and Command4 at 7 s.

The show-like reveal runs in 3-second ticks after kDecision, and the announcing tick depends on the question band. I want a table-driven test that clicks lblB or lblC half a tick after a given tick and then inspects the screen at a later tick. At question 7, a wrong click after tick 1 comes before the announcement, so it is judged: Command1 shows and Timer13 keeps running. Clicks after the announcing tick must not change the outcome. An announced right answer still gets Command4 with the timer stopped. An announced wrong answer still shows Command1, with Label22 reading kIncorrect, even though the person clicked the correct C.

One subtlety is that Timer13 after an announced loss is still running at question 7 but stopped at question 12. I encode the expected state per case rather than generalise it. I also assert selAns right after the click, so the test proves the click registered and was then disregarded, not that it was lost.